Observers registered on a Window or a Control can't unregister themselves, or other observers, from inside their callback: removing entries while the notification loop is running breaks it. Callbacks should be able to do this, and an observer removed mid-notification should never be called afterward.

Today Window and Control each keep a std::vector of token/callback pairs plus a nextObserver_ counter. AddObserver, RemoveObserver and notification are duplicated in both. Window::MakeFirstResponder and Control::NotifyChanged walk the vector with a range-for. RemoveObserver runs erase/remove_if on that same vector, so a callback that removes anything invalidates the iterators the loop is still using. That is undefined behaviour, not just a skipped entry.

Rather than patch each loop separately, I'll pull the token counter, add, remove and notify into one ObserverList<T> template in its own header. Both classes then hold one, and the std::algorithm includes go away. The list has to tolerate removal during Notify: entries removed mid-pass are skipped, and the pass still finishes cleanly. I'll need to check that Notify is reentrant enough for this.

Control::NotifyChanged is const, so the member becomes mutable there.

The test should cover a check box with two observers, where the first removes itself and the second when it is called. Toggling the state twice must record only "first", once. That pins both cases: self-removal, and removal of an observer that hasn't run yet.